This benchmark for the sequence action editor carries its own copies of scaffolding that other editor benchmarks need as well. It builds the synthetic multi-axis motions, fills the action list and lays it out, and in main it sets up the offscreen Qt application, a throwaway app folder and the Google Benchmark run. Each new editor benchmark would have to paste these again, and the copies would drift apart. The benchmark should do the same work as now, with the common setup written and maintained once.

Right now the benchmark file defines Syn(i), which zeroes a SynMotion. For each axis it sets a mode that alternates between ZORV_SYN_LINE_TO and ZORV_SYN_MOVE_TO, a target position of i plus the axis index, speeds of 100 and direction 1, and it syncs X to axis 0 and Y to axis 1. Editor::Fill clears the model and appends n raw actions named 序列多轴运动%1. It then refreshes the list, clears the undo stack, runs doItemsLayout and processes events. main chooses offscreen as the platform if none is set, creates the QApplication, points plat at a QTemporaryDir, registers the benchmarks and runs them. None of that is specific to this file, which is why I want it in a shared editorbench header next to the editors.

I move Syn into editorbench and keep the name here with a using-declaration, so the benchmark bodies do not change. The shared Fill does the model filling, the refresh, the layout and the event processing. I leave the clearing of the history stack in this file, because it is this benchmark that measures undo work. That changes the order: the stack is now cleared after layout and event processing, not before. I need to check that nothing in the shared Fill pushes history entries or depends on the old order. main becomes a call to editorbench::Run with argc, argv and RegisterAll. Run has to keep the QTemporaryDir alive for the whole benchmark run, so the operator's folder is never touched.

Nothing measured should change. The same names, payloads and row counts should come out, and that is what a check needs to confirm: a filled list of kItems rows, an empty undo stack after Fill, and the offscreen platform used by default.